Only the series tab still lives inside MainWindow. Its widgets, its redraw when the shown units change, its exports and its charts are all spread across the window class. The series tab should become a page of its own, as the configuration tab already is, so MainWindow only forwards to it.

In the configuration-tab source, setupConfigPage wires ConfigPage::unitsChanged to MainWindow::redrawShownSeries. The other tabs now each have their own page object, and MainWindow keeps a member for each. The series tab will get an m_seriesPage of type SeriesPage that owns the series block and its drawing. The redraw therefore belongs to that page. I'll connect unitsChanged straight to SeriesPage::redrawShownSeries and include seriespage.h here. I don't want a forwarding slot left on MainWindow. The unit index lambda stays as it is, so m_unite, m_unitt and m_unitp are updated first, because it is connected earlier. The page probably reads them back through the host's shownUnits.

One edge case is order. m_seriesPage is built in the MainWindow initializer list. setupConfigPage has to run after that, or the connect gets a null receiver. I still need to check that in the constructor. The old redrawShownSeries on MainWindow should go, and anything else that calls it needs a look. A test should change a unit on the config page and check that the shown series is redrawn in the new unit. Another test should show the page working on a bare form.